The room-change test says "the fish start again", but it never moves the fish first, so it may pass even if nothing resets them. It also ignores the second fish entirely. The test should show that both fish really go back to their start edges.

Right now ClearsWhatFliesAndAppliesTheEntryPowers sets up the flood and the underwater player, then calls upRoomChange. For the fish it only checks that fishV2.x equals -fishSiz. The fish position and size are whatever the earlier reset left, which may already be the start value. If so, the check proves nothing about upRoomChange. fish2V2 is not checked at all.

Before the call, I will set fishSiz and fishSiz2 to bsU5, so the expected edges depend on a real, nonzero size. I will also put fishV2 at half the screen width and fish2V2 at a third of it, both at half the height, so neither fish starts at an edge. Then I will assert that the first fish returns to -fishSiz and the second to scrWF32 + fishSiz2, which is off the right edge.

Asserting the y values or any velocities would tie the test to details I don't need. If the second assertion fails, upRoomChange probably doesn't restart the second fish, and that code still needs a look.